Deleting an item with the "delete:Yes" command misbehaves when the set is large enough that the item sits at position 64 (index 63). Deleting it should behave like deleting the last of three: the other 63 items stay in order and the previous item becomes current.

The existing rows in command_data only check sets of three items: deleting the first, middle or last, then add, next and so on. Each row gives an item count, the starting index, the command string, the expected surviving original indices, the expected current index and a final count. A size boundary at 64 would never show up with three items. My guess is that the delete path keeps per-item state in something sized around 64, such as a 64-bit mask or a fixed-width index. If so, index 63 is the edge where an off-by-one or an overflowing shift drops or keeps the wrong item. I still need to find the exact spot in the set's delete handling and make it correct for any size, not just move the limit.

The test should pin down the boundary directly. Build 64 items, make index 63 current, run "delete:Yes", and expect items 0 through 62 in order, current index 62 and a final count of 1, which matches the "delete the last" row. Writing 63 indices by hand is unreadable, so I want a small helper that produces the range 0..62. I will use upTo(63) and add it next to the test if it does not already exist.